The list box keeps every entry's characters as UTF-16, two bytes a character, in blocks. Our catalogues hold around a million titles, and all of them fit the Windows-1252 code page, so half of that memory is wasted. Titles that arrive already as Windows-1252 bytes also have to go through a QString first. I want such entries stored at one byte a character, with any other text still shown exactly. I also want a case-insensitive title search over the whole list that stays fast on a sorted list of that size.

Today `Reserve(count)` hands out `char16_t` slots from blocks of `1 << 15` characters (64 KiB), allocated with `make_unique_for_overwrite`. A larger request gets a block of its own. `Append` copies the QString's UTF-16 units into a slot and pushes an entry of pointer, length and arrival number. `Entry` builds a QString straight from that `u16string_view`. Each title therefore costs two bytes a character, even though the catalogue titles never leave Windows-1252.

I'll make the blocks raw bytes and let each entry say whether its text is bytes or UTF-16. `ListEntry` becomes a `const void*` text, a length in characters, a 31-bit arrival and a one-bit `wide` flag, so the entry doesn't grow. `Append` first reserves `length` bytes and tries `EncodeAnsi`. Only if that fails does it reserve `length * 2` bytes aligned for `char16_t` and copy the units. The bytes reserved for the failed attempt are simply left unused. I could check the text before reserving, or encode into a scratch buffer, but either adds a pass or a copy to the common case to spare the rare one.

Mixing one-byte and two-byte texts in a block means alignment matters. An odd-length ANSI entry followed by a UTF-16 one would otherwise leave the units misaligned. So `Reserve` takes an alignment and skips the few bytes needed in the current block. When `free_` is null the skip comes out as zero, and a fresh block from `AllocateLarge` starts aligned for anything. The first `kSmallBlocks` blocks are 64 KiB, so small lists stay small. After 2 MiB the blocks become 2 MiB, a huge page. `AllocateLarge` may return null, so I throw `std::bad_alloc`, and the blocks are released through a `FreeLarge` deleter. `entries_` moves to `LargeAllocator` for the same reason. The arrival number is masked to 31 bits in a shared `Added` helper, which both append paths now use. That helper keeps the existing publish queueing. A list beyond 2^31 entries would wrap, which is far past any catalogue.

Callers holding Windows-1252 bytes get `AppendAnsi`, which copies the bytes with no decoding, as `Append(FromAnsi(bytes))` would. `Entry` decodes with `FromAnsi` for byte entries and wraps the units otherwise.

For search I add `FindFolded`, which hands each entry to a `FoldedFinder`. In a sorted list, neighbouring rows point at texts scattered across the blocks, so each check would stall on memory. I prefetch the text `kReadAhead` rows ahead so the reads overlap. The sorting code in the list-order file has to learn both entry kinds too. It reads folded characters through `FoldedReader` and now packs eight one-byte characters per chunk, so both sides must agree on `ListEntry`'s new shape.

Tests should pin down several things. Mixed entries must round-trip through `Entry` exactly, including a UTF-16 entry that follows an odd-length ANSI one, and its units must come out aligned. `AppendAnsi` must match `Append` of the decoded text. Entries longer than a block must work, and so must lists that cross from small to large blocks. `FindFolded` must return rows in ascending order and match case-insensitively in both byte and UTF-16 entries, with the list both sorted and unsorted. Sorting must give the same order for a title whether it is stored as bytes or as UTF-16.